The kit presents the front screen on every Flip and re-shows it whenever it is drawn on, even when the picture is identical to what the window already shows. Idle or repeated frames keep redrawing the window. A closing window still gets polled, waited on and shown to. Headless runs cannot tell how often the window would really be updated. Wanted: a picture the window already shows is not drawn again, shows happen at most once per 1/60 s tick, and nothing is shown or waited for once closing. Headless tests should be able to read how many shows happened.

Today Flip copies the back screen to the front and then calls ShowFront every time. In windowed mode it sleeps to the next tick when vsync is off. Headless, it only clears front_changed and advances the clock. OpenWindow shows the front at once, and window events mark front_changed so ShowFrontIfChanged re-shows it. Nothing compares pixels, so a static scene still uploads, scales and presents every frame. Headless mode never "shows" anything at all, so tests cannot check show behaviour. Closing also does not stop anything: PollEvents keeps draining the queue, and HeadlessPoll keeps stepping the virtual clock.

I keep a copy of the last shown pixels, the tick of that show, a repaint flag for expose and resize events, and a show count. Flip and ShowFrontIfChanged show only when the front differs from that copy or repaint is set. Both back ends go through the same path and only the window draw is skipped headless. I reset this state at start through a header call, plus a pending query and a show-now entry for a present bench. I keep the front_changed marking instead of relying on memcmp alone, so a cheap check can tell callers a show is due. Waits use that check to wake at the next tick, which needs a time-to-next-tick helper and a tick reader for either clock.

Once the window is closing, PollEvents returns immediately, and HeadlessPoll stops advancing the clock. The headless poll points then call ShowFrontIfChanged, the way a real pump would. Tests should check three things: repeated identical flips keep the show count flat, a changed front is shown once per tick, and nothing more is shown or advanced after closing.